The firmware install job passes one big shared work object through every stage, and each stage reads and writes whichever fields it likes. Choosing the image fills in the source bytes, size, version, checked image, target and skipped-release notes, and signals its outcome through an optional job ending. This makes it hard to tell what a stage needs or produces, and hard to test one stage alone. Each stage, starting with image selection, should take only its real inputs and return its own result, with no change in behaviour or wording for users.

Today `chooseImage` takes `InstallWork&`. It refreshes the release list, picks the newest online build, and downloads it when the built-in image is unusable or older. Failing that, it falls back to the verified built-in image, unless this is an Update from a usable version the built-in does not beat. Then it runs `checkUf2`, the program-name check and the layout check. Along the way it writes `work.source`, `sourceSize`, `sourceVersion`, `downloaded`, `image`, `target`, `skippedRelease` and `skippedWhy`, and it returns `std::optional<FirmwareJobEnding>`, where nullopt means "go on". Nothing in the signature says which of those fields are inputs and which are outputs, so a reader has to trace the whole job to know what `work` holds after this stage.

I want the stage to take exactly what it uses: the `FirmwareJobContext`, the `InstallPorts`, the `FirmwareAction` and the `from` version. It should return a `ChosenImage` carrying the owned download buffer, the file pointer and size, the checked `FirmwareImage`, the capped version, the skipped-release notes and a `StageResult`. `refreshReleaseList` narrows the same way to the job and the ports. The other stages are moving the same direction: board inspection returns a found-board value, the flash write returns a written-board value, and the drive copy reads from what came before. So the outcome type should be `StageResult` throughout, with `failed`, `cancelled`, `done` and a `stops()` test, rather than an optional ending. An alternative would be to keep the optional and add out-parameters, but then the result and its data live apart, and the other stages would still reach into shared state.

I'm also pulling the three image checks into a `checkImage(ChosenImage&)` helper that fills `chosen.image`. The checks and their messages stay word for word. Inside the store read, the local named `chosen` becomes `newest`, so it doesn't shadow the new returned value.

There are a few edge cases. `chosen.file` may point into `chosen.downloaded`, so the value must travel by move. A unique_ptr probably keeps it move-only, and returning a named local should be fine, but callers must not copy it. In the built-in case, `file` points at `builtIn.bytes`, which is copied out of the store state inside the read callback; I'll check that pointer stays valid for the length of the job. Every early exit has to set `chosen.result` before returning: a cancel during the check wait, the "couldn't download" refusal when the built-in is no newer than `from`, no firmware at all, and a download failure with no fallback. Otherwise a default-constructed result could wrongly read as "continue". Only after the checks pass do I cut the version to `JOB_VERSION_CAPACITY` and call `job.setTarget`. A failed check must neither set the target nor leave a version behind. The signature-failure skip logic stays as it is.

The job runner that calls `chooseImage` has to change: it now reads `file`, `fileSize`, `image`, `version` and the skipped notes from the returned value, and hands the relevant parts to the write and copy stages instead of to `InstallWork`. Fields like `source`, `sourceVersion` and `target` on `InstallWork` can probably go once nothing reads them. That needs a project-wide look.

Tests should drive `chooseImage` with fake ports and store state. They should cover these cases: a newer online build is downloaded and wins; a download failure falls back to the built-in, with the detail line and skipped notes set; the Update refusal message when the built-in is not newer; the no-internet and download-failure messages; a cancel during the check poll yields a cancelled result; and each `checkImage` failure leaves the target unset. In the success path, `chosen.version` should equal the capped version and match what `setTarget` received.